Some movies lose their text or come out wrong because of how fonts are read. A DefineFont tag with no glyphs at all, which movies use when their text is set in a device font, is thrown away as broken. A DefineFont2 or DefineFont3 with zero glyphs that still carries its code-table offset gets misread from that point on. Font details are also discarded: the language, the ANSI, Shift-JIS and small-text flags, and the per-glyph bounds. So are the DefineFontAlignZones, DefineFontName and CSMTextSettings tags. These should be read correctly and kept on the font or text, so rendering and inspection can use them.

Right now `readFont1` goes straight to the offset table. It takes the reader's current position and remaining size and reads a `u16` for the first offset. A DefineFont whose body is empty has nothing to read, so the read fails and the whole definition is dropped. A font with no glyphs is legal, though: any text in it is drawn with a device font, and it still needs codes from a later DefineFontInfo. So when the reader is already at its end, I'll return an empty font right away, calling `indexCodes` first so the lookup structures exist, just as for a font with glyphs.

In `readFont2`, the code-table offset is only read when `count > 0`. Writers differ on glyphless fonts. Some leave that offset out, but others write it, and when it is there every later read is off by two or four bytes, so the ascent, descent and leading come out as garbage. I can't simply always read it, or the files that leave it out break instead. The thing that tells them apart is that a code-table offset with no glyph offsets in front of it must point just past itself. Its value is therefore the offset size, 2 or 4. I'll only read the field when at least that many bytes remain, the first byte equals the offset size and the second byte is zero. There is a small risk: a file that leaves the offset out and whose next field starts with those two bytes would be misread. I accept that, since such a value right after the offset table is unlikely.

The flag bytes already hold more than bold and italic. In DefineFontInfo, 0x08 is ANSI, 0x10 is Shift-JIS and 0x20 is small text. In DefineFont2/3, 0x10 is ANSI, 0x20 is small text and 0x40 is Shift-JIS. The language byte is currently skipped in both `readInfo` (info2) and `readFont2`. I'll keep all of these on the font. The per-glyph rectangles in the layout block are read and thrown away today. I'll push them into a `glyphBounds` vector, which should then match `advances` in length.

For the tags that come after a definition, the font gets two readers. DefineFontAlignZones starts with a two-bit thickness and then aligns to the byte. After that comes one zone record per glyph, each a count byte, that many pairs of half-floats, six reserved bits, and then the Y mask bit followed by the X mask bit. I stop at the glyph count or at the end of the data, whichever comes first, so a short tag doesn't throw. DefineFontName holds two strings, the full name and the copyright. CSMTextSettings gets its own parser: two bits where a value of 1 means the advanced renderer, three bits of grid fit, an align, and then thickness and sharpness as 32-bit floats.

All of this needs matching fields in the header, and the movie has to send these tag codes to the right character instead of ignoring them. That means looking up the font for align zones and names, and the text or edit-text character for render settings. I still need to check that `defined<T>` returns null for an unknown id or a character of the wrong type, so a stray tag is skipped quietly.

Tests should cover these cases. An empty DefineFont body should give a font with no glyphs instead of being dropped. Two glyphless DefineFont2s, one with the offset and one without, should produce the same ascent and descent. Each flag bit should map to the right field in both tag kinds. Glyph bounds should come back in order. An align-zone record should give its pairs and its X and Y masks the right way round, and CSMTextSettings should decode into the right values.